The audit-versus-bare benchmark reports a median audit/bare ratio against a 1.05 target, but the audit adds only a few per cent on top of the bare pipeline. On a shared machine, the run-to-run spread is about as large as that overhead, so the ratio and its met/missed verdict shift between runs. I want the summary to also show the cost of the added checks on their own, plus a ratio figure that the spread barely affects, so the overhead can be judged reliably. The default runs should also be long enough to steady the medians.

Today the tool registers two benchmarks per photo, bare and audit. By default it runs 5 repetitions, interleaved at random. The reporter's Finalize prints, for each photo, the median CPU ms of each side, their ratio, and for target photos whether the ratio is at most 1.05. OpenCV runs on one thread, so the ratio is not distorted by how well the detector scales.

The trouble is the size of what is being measured. The audit differs from the bare pipeline mainly by the checks it runs after detection. Those take a few per cent of a whole run, which is within the jitter of a shared machine. A quotient of two noisy medians can land on either side of 1.05 from one run to the next. Five short repetitions make this worse.

I want a number that measures the added work directly instead of only inferring it from a difference. So I add a third benchmark per photo that times the checks alone. It decodes the photo and detects faces with the audit's cascade once, outside the timed loop. It picks the portrait face with ChoosePortraitFace, then times CheckBackground followed by CheckProportion on that decoded image and face, with DoNotOptimize on the result buffer. From its median I derive 1 + checks / bare. The checks take a few per cent of a run, so noise in the bare median barely moves this estimate. I also add a "best" column, fastest audit over fastest bare, because minima are less sensitive to slow spells than medians. The verdict stays on the measured median ratio; the new columns give context beside it rather than replacing it. I also raise the default repetitions to 10 and add a minimum time of 0.2 s per repetition. As before, each default is only pushed when the user has not passed that flag, and the usage text has to describe the new defaults.

There are edge cases in the checks benchmark. If the photo yields no single face, there is nothing meaningful to time, so it calls SkipWithError and returns before the loop. If the checks fail on a photo, the timing would cover an early exit rather than the full work, so it reports an error and breaks out. Because the checks short-circuit, a failing background check would otherwise skip the proportion check and make the figure look too cheap.

In the reporter, the map lookups repeat three times now. I fold them into a small Times helper that returns nullptr both when a name is missing and when its vector is empty. This matters because the min_element calls for "best" would dereference an empty range otherwise. A photo without bare or audit times is still skipped. A photo whose checks were skipped still gets a row, with the checks column at zero. The format widths change to fit two more columns in the 200-byte line buffer, and the header explains what each column means. The file's top comment also needs a paragraph on why the checks are timed alone.

As for tests, the reporter logic is the part worth pinning down. With known time vectors for bare, audit and checks, it should print the median ratio, the min/min ratio and 1 + median checks / median bare, and apply the verdict to the median ratio only. An empty or absent series must not crash the reporter. The flag handling should be checked so that a user-supplied --benchmark_min_time or --benchmark_repetitions is left untouched.